The certificate benchmark builds its input file itself: it holds a fixed-width line writer, a column-placing helper, a number formatter and the line width of the certificate format. Other benchmarks that need a certificate file can't reuse any of it without copying it. I'd like the certificate file generation to be shared by the benchmarks, so they all work from the same lines: ten thousand fixed-width lines for this benchmark, with a header. The benchmark should keep its behaviour of reporting to stderr and exiting when the file can't be written.

Today the benchmark's Certificates constructor opens certificates.rms in a temporary folder and writes a header line. It then writes kCertificates lines from certificateLine(n), each ending in CRLF. certificateLine fills a kLineWidth-wide blank line. It places fields with putAt at 1-based columns: nation in turn from five codes, certificate number, file ID, sail number, name, type, owner, town, club, a 2024 date, a time, a rating, and sixteen series of seven winds starting at column 375 with a 49-column step. It ends with a block of 1.0 values from column 1194 to 1431. If the file can't be opened, it prints a message and exits.

I'm moving all of that into a shared bench header as trg::bench::writeCertificateFile(path, count), which returns false on failure. The constructor just calls it and keeps its own error message and std::exit(1). kLineWidth, putAt, number and certificateLine leave this file. Returning a bool, rather than reporting inside the helper, leaves wording and exit policy to each benchmark. Passing the count keeps kCertificates here, as it is sized for this benchmark. The QFile include may become unused here and needs a look.

The line content has to carry over exactly: the same columns, the same CRLF ends, the same header, and n running from 1 to count. The certificate search timings should measure the same data as before. In particular, the lines should stay ASCII, since the SSE2 path in DecodeCp850 speeds up exactly that case. If a later benchmark wants names with high bytes, that should be a separate option, not a change to these lines.

There is no gtest for a benchmark, but the codepage test now checks every byte at every offset within a sixteen-byte run and in the tail after it. That covers the decode path these files exercise. Building and running bench_certificates confirms that the shared generator links and that the file still parses into ten thousand certificates. Comparing its output file with one written the old way would confirm the bytes are identical.